When saving progress fails, for example on a full disk, the same error is recorded on every pass and callers cannot tell whether the save worked. The progress directory under /tmp, and the file in it, are also used without checking who owns them or what they are. Callers need a success result, a single record when failures start and when they end, and stricter rules on which directory and file get used.

Today setTime returns nothing. On a failure it records an error and leaves the old file, and a steady failure adds a "Save timestamp error!" record on every pass. The directory text comes as a separate record without the file path. Reading only refuses a link at the file itself, and createDirectoryChain makes every level 0775. So I make setTime return bool and track the paths that are failing at present. The first failure is recorded with the path and the errno text. The save that ends the run gets one "Progress saved again to" info record. When a save fails the caller keeps the document in memory, and it then needs the same stale and ahead repairs that getTime applies. I add resumeTime for that instead of making callers reload a file that never got written.

I move kAheadSeconds out of the anonymous namespace into the header, next to the new file size limit, so callers and tests share one value. The last directory level is created 0700, and its parents stay 0775. A directory the service's user does not own, or one others may write to, is refused. So is a file that is not regular or is larger than 1 MiB. Tests should pin down one error and one recovery record over several failed saves, the modes of the created directories, and that refused directories are neither read nor written.